The regex substring and position functions, `substr` and `instr`, each carry their own copy of the same lookup. It finds the occurrence-th match from a starting position, checks that the requested group took part, and reads that group's byte span. Any fix or tweak to how a match and group are resolved has to be made twice, and the two copies can drift apart. I want that shared lookup written once and used by both functions. Results must not change: `substr` still gives Null when there is no such match or group, and `instr` still gives 0.

Today `substr` and `instr` do the same work in the same order. Each converts `occurrence` to a `std::size_t` count `nth` and asks `matchesFrom` for at most that many matches starting at `position`. Each converts `group` to an index `g`. Each then bails out when `found.size() < nth` or when `found.back().hasGroup(g)` is false. Only after that do they differ. `substr` slices the source between `starts[g]` and `ends[g]`. `instr` picks `starts[g]` or `ends[g]` depending on `returnOption` and turns that byte offset into a character position. The duplication is the whole problem: the "is there a usable group" rule lives in two places.

I'll pull the shared part into a helper in the anonymous namespace, next to `matchesFrom`. It takes the context, source, pattern, options, position, occurrence and group, and returns an optional pair of byte offsets (start, end), or nullopt when the match or group is missing. I could return the `regex::Match` itself plus the index, but then each caller would still repeat the `hasGroup` check and the indexing. The span is exactly what both callers consume, so returning it keeps the miss rule in one spot. It also leaves each caller free to map a miss to its own answer: `sqlite3_result_null` for `substr`, `sqlite3_result_int(ctx, 0)` for `instr`. The pair needs `<utility>`, so I'll add that include.

The edge cases stay as they are because the helper keeps the checks exactly as written. Fewer than `nth` matches gives a miss. A group that did not participate gives a miss. A start position past the end makes `matchesFrom` return an empty vector, which also fails the size check, though only when `nth` is at least 1. What happens for an occurrence of 0 depends on the argument validation earlier in each function, which I'm leaving alone. That validation still needs a look if I want to be sure `found.back()` can never be reached on an empty vector.

Tests should pin down that behaviour is unchanged for both functions. `substr` should return the right group text and give Null when the occurrence runs past the last match or the group is absent. `instr` with return option 0 and non-zero should give the start and after-end character positions, including on multibyte text. `instr` should give 0 on the same miss cases.